Twofish CBC decryption is about to gain vectorised code, AVX2 taking 8 blocks at a time and AVX-512 taking 16, with the portable code handling the rest. The Twofish tests only run whatever path the CPU picks, so a fault in the new wide loops, in their tails, or in the chaining value passed between calls could go unnoticed on some machines. I want the CBC decryption tests to run on the portable path, the AVX2 path and the AVX-512 path each on its own. They should check the published known answers and random round trips, so all three paths are held to the same bytes.

Today the Twofish tests check the published known answers for the three key lengths in a single plain test. The three cases are a local struct inside that test. There is also a CBC test comparing DecryptCBC with the block transform, and it runs on whatever instruction path the CPU offers. The core is gaining a portable CBC decryption (DecryptCbcPortable, four lanes per group through DecryptCbcGroup) and probably wide decryption code behind CpuFeatures. So decryption can now take different code depending on the allowed features, and nothing here chooses among them.

The Rijndael and Botan differential tests now share a parameterised fixture, test::OnInstructionPath, from the InstructionPaths header, together with path constants and test::PathName. I'll reuse it as TwofishPath and instantiate it over kPortable, kAvx2Path and kAvx512Path. That is better than a Twofish-only fixture that flips the hardware switch, which is what the old Rijndael code did. The shared fixture probably skips paths the CPU lacks and restores the allowed features afterwards. I should confirm that in the header and not assume it. Rijndael notes that the path is fixed when a cipher is keyed, so the fixture's SetUp has to run before Init, and it does, because Init happens inside each test body.

I want the known answers to be the anchor, not just agreement between paths. So I'll lift the local cases to file scope as a KnownAnswer array, kPublished, so the new tests can reuse them. The first new test relies on a CBC property. Encrypting a zero block with a zero IV gives the published C. If the buffer holds C repeated, decryption with a zero IV gives zero for the first block and C for every block after it. That needs no encryption side and ties the wide paths to published values. I'll use 37 blocks, split into calls of 19 and 18. The first call covers a 16-block group with a tail of 3, or two groups of 8 with a tail of 3. The second call covers a group of 16 or two groups of 8 with a tail of 2, and it depends on the chaining value left by the first call. The buffer decrypts in place, which catches any store that lands before the ciphertext is read.

The second test is a random round trip with a fixed seed of 23 so that failures reproduce. It covers 0 to 3 groups of 16 blocks, a tail of 0 to 15 blocks, and 0 to 15 extra bytes, so partial trailing data is exercised too. Key sizes run from 8 to 256 bits in steps of a byte. Encryption happens in one call. After Reset, decryption happens in pieces of odd block counts, 16·(2k+1) bytes capped at what remains, so the first cut falls off the group boundaries of 8 and 16. Each case is randomly in place or out of place. Out of place, the output is prefilled with 0xEE so that unwritten bytes show up. I'll use ASSERT_EQ so one broken path doesn't flood the log. The trace records the key bits, the length and whether it ran in place.

On the edge cases: zero groups with zero tail blocks still leaves up to 15 bytes, and the loop has to handle a total of zero bytes. The min keeps the last piece from going past the end. The known-answer comparison goes through hex strings, so a mismatch is readable.

Beyond these tests, the build needs the InstructionPaths include here. I still need to check that kAvx2Path and kAvx512Path exist as constants there, since the Botan test uses them.